The CPU tuning step can lose or corrupt what it records about the previous system state. If reading an earlier record fails for any reason other than "not there", the step treats it as missing and overwrites it. An unreadable ThreadDpcEnable gets recorded as absent, so a later restore deletes it. PPM values are written even when the power plan they belong to could not be recorded, or when an earlier run recorded them on a different plan. Restore also reports an error when nothing was ever recorded. Records should be trustworthy, and restore should put back only what the step actually changed.

Right now `ApplyCpuTune` decides whether to keep earlier records with `StepApplied(kPpmApplied)`. That reads the flag with `value_or(0)`, so a failed read looks the same as "never applied". `RecordScheme` and `DisableThreadedDpcs` use the same shortcut: they keep an earlier record only if `ReadBackupString` or `ReadBackupDword` succeeds, and otherwise they write a fresh one. A transient read failure, such as an access problem, therefore silently replaces the record of the true original state with whatever is there now. The fix is to tell three outcomes apart: a record that is there, a record that is truly not found, and a record whose state is unknown. The new backup-store helpers `KeepEarlierRecords`, `EarlierDword` and `EarlierString` do this. They classify only `kNotFound` as absent, and any other read error of the applied flag still counts as "keep". When an earlier record is unknown, the step must neither keep nor overwrite it. `RecordScheme` then returns false, and the DPC step reports that the value could not be recorded.

`DisableThreadedDpcs` has a second problem. `previous` is an error for any failure, and the current code writes `had = 0` whenever `!previous`. Only `kNotFound` means the value is actually absent, so I add a `readable` check. If the value exists but could not be read, nothing is recorded and the value stays as it is. A value of another type is already rejected earlier with its own message, and I leave that branch alone.

On restore, `RestoreThreadedDpcs` deletes the value whenever `had == 0`. If a value of another type now sits there, the step never wrote it, because the disable path refuses to touch such values. So before deleting I read the value, and if the read fails with `kWrongType` I return true and leave it. The graphics-value restore in the other file gets the same guard, so both behave alike.

For the PPM settings, the result of `RecordScheme` is currently thrown away, and `WritePowerSettings` runs anyway. The restore then targets the recorded scheme, or the active one if none was recorded, and that could be the wrong plan. I considered simply checking `RecordScheme`'s return value. But with `keep` set, an earlier record naming a different GUID would still count as success. So I route through a claim helper, `ClaimPowerScheme`, which is shared with the storage step. Its body still needs writing or checking. It should succeed only if this scheme is newly recorded, or if it matches the kept record. When the claim fails, I print why, mark rows 1 through `rows.size() - 2` as `kRowFailed`, add that count to `tally.failed`, and publish the rows. The DPC row, the last row, still runs, because its record is independent of the plan.

In `RestoreCpuTune`, if no PPM power records exist, there is nothing to put back. Failing there because `ActiveScheme` could not be read would report a false error, so I check `HasPowerRecords(PpmCatalogue(), kPpmPrefix)` first and skip the block silently when it returns false. The storage restore gets the same treatment.

Tests with a fake registry and power layer should pin down several cases. An applied-flag read that fails with a non-not-found error keeps the earlier records. An unknown earlier DPC record leads to "could not be recorded" and leaves the value untouched. A `previous` read that fails with something other than `kNotFound` records nothing. Restoring `had == 0` over a wrong-type value leaves that value in place. A scheme mismatch marks exactly the PPM rows failed while the DPC row is still processed. Restore with no PPM records and a failing `ActiveScheme` completes without error.